The scripted test UI can act on a modal dialog only while its loop is running. There is no way to do something at the moment a dialog's loop ends. Tests need that moment to check that input arriving after a dialog closes, such as a queued Discover click, Enter or Esc, reaches no window.

Today CScriptedUi queues actions through WhenModal into m_Actions. It runs one when a matching dialog's loop is running, with template 0 matching any dialog. When OnModalLoop is called with running false, it only removes the dialog from m_Running. I want a counterpart, WhenModalEnds, backed by a separate m_EndActions queue. Keeping the queue separate means end actions never fire on loop start, and the existing start actions keep their behaviour. The ending branch takes the first pending entry whose TemplateId is 0 or equals dialog.GetTemplateID(), then erases it so it runs once.

As in the running branch, I move the action out under m_Lock and call it after the lock is released. The action may post events or touch the script again, and it must not run while holding the mutex. The header comment should say the action runs before the dialog's window goes, so a test can still use it.

The test should end the discovery window at once, then post the click and keys from the end hook while the worker is still discovering. It should assert that the main dialog's modal loop is still running and that the list shows two devices. It should also check that the gap is actually served, that the recorded modal dialogs show no nested discovery, and that the device list holds two entries.